The benchmark tool builds its sample database with a helper that lives in the test support code. That helper calls gtest macros, so the benchmark is tied to the test tree. It also has to check the page count itself, and `generate` can only report that check through its exit code. The benchmark and the tests should share one database builder that does not depend on gtest, and that builder should fail loudly when the file does not come out at the requested size.

Today the `generate` command calls `ket::test::MakeDatabase(args[1], kPages)` and then reopens the file. It compares `PRAGMA page_count` against `kPages` and returns 1 on a mismatch. `CipherlessPass` also uses `ket::test::QueryInt`. Both helpers sit in the test support source. `MakeDatabase` there checks the page count with `EXPECT_EQ`, which only means something inside a gtest run. That is the cause: the benchmark reaches into test code and inherits a check that is silent outside gtest.

I'm moving `QueryInt` and `MakeDatabase` into a shared fixtures header under a `ket::sample` namespace. The builder will throw unless the file comes out at exactly the requested number of pages. That way `generate` can simply call it and return 0, and any failure shows up as an uncaught exception with a nonzero exit. The test header keeps working unchanged for its callers through `using sample::QueryInt` and `using sample::MakeDatabase`, so the test files only need their include renamed to the test support header. I also need to make sure the existing default arguments, a 4096 page size and the "delete" journal mode, still come through the `using` declarations, and that `QueryInt`'s fallback of -1 survives the move. A test should pin down that the builder produces exactly `pages` pages for several page sizes, and that it throws when that target is missed.